The baud rate list offers only five fixed rates: 9600, 19200, 38400, 57600 and 115200. Devices that run faster or at odd rates, such as 250000 or 1000000, cannot be reached. Operators should be able to add their own rates in the Options dialog, typed as decimal numbers separated by spaces or commas. Those rates should join the list in speed order and go to the connection job when selected. The rates should be remembered between sessions, and a selected added rate should be restored from the saved "Baudrate" value. A bad stored value must not break loading.

Today `LoadWindowSettings` reads "Baudrate" from the last-connection section and runs it through `BaudRateFromSetting`. That function returns the first rate in `kBaudRates` whose text starts with the stored text, ignoring case. So "1" gives 19200, and the empty text gives the first rate. Any rate outside `kBaudRates` is lost on load. The list helpers `BaudRateTexts`, `BaudRateEntry` and `BaudRateOfEntry` also index straight into `kBaudRates`. No rate outside that fixed table can be shown, selected or restored.

I plan to keep the added rates as their own piece of state, `addedBaudRates` in `WindowSettings`. They are stored under a new "AddedBaudrates" value in the settings section. One parser, `AddedBaudRatesOfText`, serves both stored text and typed text so the two cannot drift apart. It splits on spaces and commas and skips empty pieces, so doubled separators are harmless. Each piece goes through `ParseBaudRate`. A failure returns a kUsage error that names the range from `BaudRate::kLowest` to `kHighest`, which the dialog can show. Rates already in `kBaudRates` are dropped, and the rest are sorted slowest first and made unique. `AddedBaudRatesText` writes them back space-separated, and that form round-trips through the parser.

For loading, `AddedBaudRatesFromText` is lenient: a missing or rejected value yields no added rates rather than failing the whole load. The added rates have to be read before "Baudrate", because `BaudRateFromSetting` now takes them as a second argument.

I considered folding added rates into the prefix match, but that would change what existing short values mean. For example, "1" could begin "1000000". So the prefix loop over `kBaudRates` stays first and unchanged. Only after it fails do I look for an added rate whose whole text equals the stored text. Older versions only ever wrote offered rates, so no legacy prefix form exists for added ones. The empty text still matches the first offered rate. The parameter defaults to empty, so existing callers keep their behaviour.

Elsewhere, the list helpers need a merged, sorted list (`ListedBaudRates`), and each takes `added` with an empty default. The Options dialog has to accept the text and save it. The controller has to rebuild the list when options are accepted. If the selected rate disappears from the list, the entry falls back to no selection.

Tests should pin down several things. Adding "1000000 250000" produces a list ordered 9600 through 1000000. Selecting 250000 reaches the job and is saved as "250000". It also reloads to 250000, and removing the rate clears the selection. At the unit level, I want to check commas and spaces, duplicates, offered rates being dropped, out-of-range or non-numeric text giving kUsage, garbage in storage loading as an empty list, and "1" still meaning 19200.